On screens too narrow for the main window and a 330-pixel log window side by side, such as 1366 wide, the log window covers part of the main window. It should narrow to fit beside the main window, so both stay usable. It should only overlap when it would otherwise get too narrow to read.

Today the log window always gets a minimum width of 330 pixels. When the main window and the log window are wider than the area together, the pair is pushed onto it and the log window ends up at the screen's right edge, over the main window. I want a pure helper beside CentredPairLeft that computes the log width from the area width, the main frame width, DockGap and the log frame's extra border. It should be clamped between a least width and a preferred width. I use std::max(least, preferred) as the upper bound so std::clamp never gets an inverted range.

The placement test should pin down these cases:
- plenty of room gives the preferred 330;
- the exact fit at 1415 (1080 + 5 + 330) still gives 330;
- 1366 gives 281;
- a 4-pixel border, counted on both the main frame and frameExtra, gives 273;
- 1280 stops at the least width, 240.

ShowLogWindow also has to use the helper in place of its fixed minimum size. The first-activation test should then expect the log window beside the main window every time.